When two copies of the program run on the same course folder and both learners ask for the same volume, the copies download and unpack into the same files at once. Partial files and archives get overwritten or deleted under each other, and the volume can end up broken. Only one copy should fetch and unpack a volume at a time. A second copy should show on its waiting panel that it is waiting for the other one, with a way to cancel. When the other copy finishes, the second copy should open the volume. If the other copy gave up, the second should pick up what it left, resuming a transfer its learner already asked for.

Right now the download form holds nothing on the volume. StartDownload checks the place and free space. It unpacks an archive left by an earlier run, or moves on to the offer. A press then runs Connected, which goes straight to the transfer. Another process can be writing the same ".download" partial or the same archive the whole time. The destructor is defaulted, so the downloader's partial file is handled only by whatever the downloader does on its own. Nothing coordinates between copies.

I want a per-volume folder lock, taken through TryLockVolume into an FVolumeLock member. It should be held only while something of this form actually touches the volume's files: a running transfer, an unpack, or a finish that is still waiting. The offer, the errors and the no-connection picture hold no lock. Holding it from the first press until the form closes would block the other copy for nothing. LetVolumeGo releases the lock only when the downloader is inactive, no unpack is running and FFinishWaiting is clear. I call it from ShowState for every state except Downloading, from the downloader's new OnStopped, from the unpack outcomes, from LeaveSteps and from Close. That way a stopped transfer or a given-up unpack lets go only once it has really ended.

When the lock is busy, TakeVolume shows a new OtherCopy state. It reuses the waiting panel's clock and cancel, and its text becomes an OtherCopyCaption for the grade, in a smaller type and the size colour. A TTimer then polls every OtherCopyPoll ms. I chose polling over any notification because the other process gives no signal. Once LookForOtherCopy gets the lock, GoOn decides what to do. If we waited, or the learner pressed download while the volume was not yet available and it now is, the volume came through the other copy: finish without downloading. Otherwise, unpack a leftover archive. If a transfer had been asked for, resume it through the split-out StartTransfer. Failing all that, fall back to the usual size and offer path. FTransferAsked, FOtherWaited and FAvailableAtPress are reset in StartDownload. If the lock cannot be made at all (Failed), I warn once and carry on as before. A broken lock facility shouldn't cost the learner the download.

The destructor needs thought. Deleting the downloader first, while the lock is still held, stops and joins its worker. A download still under way loses its partial file with it. For a partial left by a transfer that already ended, I remove it only if TryLockVolume is not Busy. If another copy holds the lock now, it may be resuming that file. The unpack job also gains OnWaiting, since it can wait on another copy too. ShowUnpackWaiting swaps the downloading caption for a two-line OtherCopyUnpackingCaption that reaches up into the card. Both captions become members so tests can read them.

Elsewhere, the button factory moves into the shell controls as MakeShellButton, because the main window's own waiting panel now needs a cancel button in the same style for its volume job. The Mismatch outcome no longer shares the Cancelled arm in UnpackDone. I still need to check where Mismatch is handled now, so that it still releases the lock.

Tests should run two windows on one course folder. The second press must show the other-copy text and a cancel, and must not hold the volume. Once the first copy finishes, the second must open the volume without downloading. If the first cancels, the second must resume the partial file. Closing the first copy while the second waits must leave the partial file in place. HoldsVolume must be false on the offer and error panels.